When a stop interrupts a write to the serial port, the partly sent frame is lost. The device then sees a truncated frame followed by the next one, and the stream is corrupted. The rest of that cut frame should still go out whole, before anything else, so the device stays in sync after a stop.

The port's write_all only returns a Status. When keep_going turns false while the line is full, the caller has no way to tell how far the write got. The sender can only treat the whole slice as gone, and any frame that was half written stays half written. So every Port implementation needs a way to report the bytes actually written. That includes wrappers like this UnwokenPort, which just forwards to its inner port, the watching test port, the mock port and the counting fake. Giving write_all a written out-parameter keeps Status as the result type and changes every override the same way. Each implementation has to set the parameter whatever the outcome, including the bytes that went out before an error.

With that count, the sender can record where each frame ends in wire_. On a stop-caused failure it keeps the tail of the frame that was cut. A frame cut exactly on a boundary, with nothing sent yet, owes nothing. The kept tail is sent before the next slice. A test should stop mid-frame and check that the device receives the frame complete. Separately, the serial port's ppoll should be bounded so a pseudo-terminal that frees room without waking the writer does not hang.